Each management screen (buildings, morale, staff, history and others) defines its own copy of the inert click-area value and its own hotspot and element enumerations. They use the same generic names, such as kIdLeave, kIdBalance, kElDate and kElSymbols, but with different numbers on each screen. Leave is 7 on buildings and 1 on morale. Searching for one of these names turns up every screen at once, and a name tells you nothing about which screen it belongs to. Give every screen's ids names unique to that screen, and define the inert value once. Behaviour, ids and element slots must stay exactly the same.

Right now the buildings screen declares its own `kInert = 255` and two enums in its anonymous namespace. `BuildingsId` covers the clickable zones: the two date halves, balance, staff, notebook, leave, the five type tabs from 8, build and plan. `BuildingsElement` covers the date, the placing sprite, building pictures, the build and plan buttons, the grade symbols, and the click areas that start at slot 10. The morale, staff and history screens follow the same pattern with the same short `kId…` and `kEl…` names. Inside separate anonymous namespaces this compiles. The problem is that the names look identical while meaning different numbers, so a reader or a search cannot tell one screen's Leave from another's. The inert value is also copied into each file.

I want the names to carry both the screen and the role. Zones become `kBuildings…Zone`, for example `kBuildingsLeaveZone` and `kBuildingsTypeFirstZone`. Elements become `kBuildings…`, for example `kBuildingsPlacing` and `kBuildingsClickFirst`. The enums become `BuildingsZone` and `BuildingsElement`. I could simply put each screen in a named namespace, but the code already reads these as bare constants everywhere. Prefixed enumerators keep every call site readable without qualification, and they also stay unique if several screens are ever compiled together. The local `kInert` goes away, and `make_click_area(..., kInert)` keeps using it, so the single definition has to live in a header that this file already includes. I still need to check that it is there with the value 255. The other screens lose their copies too.

Every enumerator keeps its value, and that is the main thing to get right. These numbers are hotspot ids passed to `set_hotspot` and element indices into `g_screen_elements`, so renumbering one would silently rewire a click. `kHotspots` stays at 15 and keeps its unprefixed name, so `set_hotspots_active(0, 1, kHotspots)` is unaffected.

One loop in `draw_buildings_screen` starts at a bare `3` when it creates the per-id click areas at `kBuildingsClickFirst + id - 1`. Ids 1 and 2 are the date halves, which `make_date_advance_text` handles, so 3 is really "the first hotspot after the date", and that is Balance. I will write `kBuildingsBalanceZone` there. It has the same value, so ids 3..15 still map to slots 12..24. Ids 4 and 13 have no enumerator, as before. They still get click areas and fall through to the `default` branch of `on_buildings_click`, whose range check only accepts the five type tabs.

In the click switch the longer names make the one-line balance, staff and notebook cases hard to read. I will spread each of them over three lines. Assigning `g_next_screen`, setting `g_screen_done` and returning stays the same, and the date cases still clear `g_planned`. The loop over `kBuildingsBuildings..kBuildingsSymbols` still covers elements 3..6, so the inert, hidden setup of the sprite elements does not change.

A test should check that each screen opens and that every hotspot dispatches exactly as before. On buildings that means Balance goes to code 15, Staff to 9, Notebook to 18, Leave closes the screen, the type tabs at 8..12 select types 1..5, Build starts placing, and Plan checks money. It should also check that the date click area still clears the plan flag. Ideally a compile-time check pins the zone and element values at their current numbers, so a later rename cannot shift them.